The comment above the check that accepts a single-line "FAILED " message with status 2 in fault_of says it is about a worker thread that cannot start. The next check is the one that covers that case. The comment should describe what the status 2 check actually accepts, so readers aren't misled about which failures count as expected.

fault_of returns an empty string for results it treats as expected. These are a zero status, status 1 with exactly "alloc failed\n", status 2 whose standard error starts with "FAILED " and is a single line ending in a newline, and status 130 whose standard error starts with the OpenBLAS blas_thread_init pthread_create failure. Anything else becomes a fault message. The comment before the status 2 check calls these failures "a worker thread that cannot start". That case is really the status 130 OpenBLAS check, so the comment sends a reader to the wrong branch.

I only need to reword the comment so it gives a fitting example for the "FAILED " line, such as a file that cannot be read. That case is probably what the program under test reports that way, though the exact source of such messages still needs a check against that program. The logic stays exactly as it is, so no tests or other code need to change.